The startup-value check in ProcessWatcher::SuspiciousStartupValues writes the "Delete" action text for each registry record by hand. It joins the word Delete, the numeric root, the key and the value name with pipes, right where the record is added. That format has to match whatever later reads it back to carry out a deletion. If it is spelled out at each call site, the copies can drift apart. I want the tag built in one shared place, with exactly the same text as today. I also want the nested loop in this function indented so it reads correctly.

Today, for each walked view root and for both the short and long value names of a row, the function reads the value, skips it if it is missing or blank, and marks the row as found. If there is a report, it adds a registry record whose last field is built inline. That field is "Delete|", then the root cast to int32_t and turned into a string, then "|", the key, "|", and the name. The beep and count run only when the record is new (row number not zero). With autoqua set to "1", the value is deleted and the record is marked "Deleted" or "Cannot Deleted". Separately, the inner name loop sits at the same indent as the outer root loop, and the two closing braces are stacked oddly. This makes the nesting hard to read.

I am moving the tag building into a helper in the startup-entry rules under scan, next to the other scan helpers this file already uses, such as scan::WalkedViewRoots. I am not adding a local lambda or a file-static function. The tag is a contract with the code that parses it back, so it belongs with the scan rules where other callers and tests can reach it. Other places that build the same string probably exist and should switch to the helper too. That still needs a look across the project.

The output has to stay byte-for-byte the same. The root must still be written as its signed 32-bit number, not as a name and not unsigned. The key and name must go in unchanged. The name arrives as a string_view, so the helper should accept that without an extra copy at the call site. I am leaving the control flow alone: the found flag, the beep only for new rows, the autoqua deletion, and the EndImagePerOption call on the row's image. I am only reindenting the loops and wrapping the long lines.

A unit test should pin the exact tag text for a known root, key and name. It should also cover a name containing spaces or a backslash, to show the pieces are joined with no escaping, just as today.